The device library keeps its API choice (Quarnib or Brellix) in a small settings file. Unlike the other settings files, it is read however large it is. A file past the size limit for settings files should not be read at all. The dialog and the device library should then take the default. The problem should be reported once, however often the settings dialog opens, and pressing OK must leave that file untouched. No settings write should ever produce a file larger than the limit, because such a file could not be read back.

The read and write callbacks that QSettings uses for our ini format do not check size today. readIniFile calls readAll on whatever device it is handed, parses it with vyrIniValues, and always returns true. writeIniFile builds the text with vyrIniText and writes and flushes it without looking at the old file or at the new text's size. vyrWriteSettingsValues is the only path that already refuses text larger than VyrSettingsFileLimit, and it spells that message out itself. vyrSyncSettings only turns a sync away when the lock is refused.

The size gate belongs in readIniFile itself, not in each caller. QSettings opens and reads the file through the registered format, so callers checking first can still race a file that grows in between. I check device.size() first. If it is already over the limit, I return false and the store holds no values. I then read in chunks of at most 1 << 16 bytes and never more than VyrSettingsFileLimit + 1 bytes in total. A file that grew after the size check is therefore caught by that one extra byte, not read whole. A file of exactly the limit is still read, and only one byte more is refused. The comparisons are all "greater than the limit", matching vyrSettingsFileRefusal.

Writing has two cases to refuse. The first is that the file being replaced is itself over the limit: its values were never read, so writing what the store holds would silently discard them. I ask vyrSettingsFileRefusal about file->fileName(), the same target path keepModeAndOwner already uses. The second is that the new text would exceed the limit. I factor that message into a small grownPastLimit helper, so writeIniFile and vyrWriteSettingsValues say the same words. Because of that, vyrIniText is built once in writeIniFile and handed to writeIniText as bytes. In both refused cases I record the reason with setWriteFailure and return false, so QSettings does not rename the new file over the old one. vyrSyncSettings gets the same rule. It asks vyrSettingsFileRefusal before taking the lock and treats a refusal like a refused lock, which also drops the pending UpdateRequest so the store does not try again later.

The device library's file probably uses a .conf name, not .ini. It therefore needs the same callbacks registered under "conf", which I expose as vyrConfFormat. Where that file's QSettings is constructed, it must switch to this format. That part still needs a look.

Reporting only once is the remaining need. vyrSettingsReadRefusal returns the refusal for a path and tells whether that exact text was already said for that absolute file. The remembered texts sit in a static hash behind a mutex, because settings can be opened from more than one thread. If the refusal text changes, for instance because the size changed, it counts as new and is said again. Once the file is fine, its entry is dropped, so a later regrowth is reported afresh. The dialog and the device library still need to use it when they log and show the message.

A test should write the device file with the Quarnib choice at exactly the limit and at one byte over. At the limit, Quarnib is checked in the dialog and chosen by the device library, and nothing is logged or shown. One byte over, Brellix is checked and the device helper is chosen. The log line appears exactly once across two dialog openings, one cancelled and one accepted. One message box carries the size text. In both cases the file's bytes are unchanged afterwards.